The scenario model carries compile-only bookkeeping: the current row place, the cell origins, the fault sink and the last error code and position. It also has a flag saying whether to keep the origins. None of this belongs in the compiled files. That state should live apart from the model and last no longer than the sources it points into. The test helpers that read service text should keep working after that split.

Today the test helper `read_service_text` takes a `ScenarioModel&` and passes it straight to `read_service_source`. Afterwards it resets `model.row_place`, because that place points into the in-memory source, which goes away when the helper returns. The compile entry point `memorizza_dati` also clears `model.cell_origins` unless `keep_cell_origins` is set. The model is leaking compiler state whose places dangle once the sources end.

The compiler is moving to a `CompileContext` that holds a reference to the model plus the row place, cell origins, fault sink and last error. The readers (`read_service_source`, `memo_indicatori_v_max`, the fault and warning reporters) now take the context. So the helper and `read_service_rows` must take a `CompileContext&` too. `memorizza_dati` no longer clears the origins, so each helper should clear `context.cell_origins` itself, together with resetting `row_place`. Both hold places into the source that the helper owns.

Tests calling these helpers need to build a context around their model, and the call sites probably need a look. A test should check that after a run both `row_place` and `cell_origins` are empty. It should also check that the `failed` and `discarded` flags still come out as before.